The draw tests only check the codes broadcast by the frame layer. Two behaviours that go through a graphics device have no tests. First, after a valid window resize, the colour buffer should be cleared to black at the next draw only. A resize to zero size should not cause a clear. Second, when the input method reports mode 3 with a first word of zero, display setting 2 should be switched on and setting 5 turned off, unless setting 2 is already set. Both need regression tests against a real device backed by a test back end.

The existing FrDraw fixture drives Step, Resize and Draw and records the broadcast codes. Its last test shows that starting with no window size only hears code 60 and leaves the display invalid. Nothing in these tests creates a device, so nothing checks what reaches the graphics layer. I want a fixture derived from FrDraw that owns a back-end double and a device. It creates the device with GrDeviceCreate(2, 0, nullptr) in SetUp, asserts it exists, and releases it with HandleClose in TearDown before handing back to the base. The back end probably has to be set up before the device so the device can find it. That ordering, and what the double records, still needs a look in its header.

For the resize behaviour I need a compact view of the packet stream. Comparing whole packets would be fragile. I reduce each clear to flags times 16 plus one if the colour is non-zero, and I keep end-of-frame markers as their packet type. That shows both "the colour flag, to black" and which frame the clear fell in. The sequence is Step(1000), a valid 640×480 resize, clearing the recorded packets, two draws, and a flush. The expected result is a single 16 followed by two frame ends, so the clear comes at the first draw and not the second. Then I resize to 0×0 twice and draw, which should produce no clear. A valid resize and a draw after that should give exactly one clear again. The double zero resize checks that an invalid size does not leave a pending clear behind.

For the input method I call the mode handler directly with an EvtInfo for kEvtImeMode and a 12-byte payload of three words. This avoids routing through the event system. Going through events would test the dispatch rather than the rule. A table of cases keeps this short. The positive case is word 0 and mode 3 with setting 2 at zero: setting 2 becomes 1 and setting 5 becomes 0. The three negative cases are a non-zero first word, mode 2, and setting 2 already at 4. In each, both settings must be left alone. Seeding setting 5 with 9 before each case makes it plain when it has been left untouched. SCOPED_TRACE with a packed number identifies the failing row.

One edge case is a mode of zero. That should simply do nothing, and I end the test with such a call so the handler is exercised on an all-zero payload as well.

The new code needs the device, packet, back-end double and thread headers included at the top. FrDrawDevice reuses the base fixture, so the existing tests are not changed. The death test for payload sizes follows these tests unchanged.